The main window class and its widgets have names that say nothing about what they are: the window class is `form1`, the labels are `commentlbl`, `scorelbl1`, `scorelbl2` and `timelbl`, and the menu items are `play1`, `vsmode1` and `vsmode2`. The test helpers that find line images and square markers are called `boxOf` and `bolaOf`. This makes the window code and its tests hard to read and hard to change. Everything should get a descriptive name, and behaviour should stay exactly the same. In particular, screen readers must still hear the same names, descriptions and announcements.

Today the accessibility test builds a `form1`. It reaches each of the 112 line images through `boxOf` and each of the 49 square markers through `bolaOf`. It finds the turn, score and clock labels by object-name strings such as "commentlbl" and "scorelbl2". It starts games and picks modes by triggering menu items looked up as "play1", "vsmode1" and "vsmode2". None of these names tells a reader which widget is meant. The mapping of "scorelbl1" to Player 1's score and "scorelbl2" to the opponent's score has to be learned from the accessible names next to them.

The window is being renamed across the project to `MainWindow`, along with its widgets' object names and the shared test lookups. This test has to follow. I will rename consistently rather than keep the old names as aliases. Two words for every widget would leave readers worse off than before. The old lookups would also keep the opaque vocabulary alive in every test that copies from this one.

The string lookups need the most care, because the compiler cannot check them. A stale "commentlbl" passed to `labelOf`, or "play1" passed to `itemOf`, would only fail at run time. Probably that would be a null pointer or a failed lookup rather than a clear message. So every label and action string here has to match the new object names exactly: "turnLabel", "playerOneScoreLabel", "opponentScoreLabel", "clockLabel", "playAction", "personVsPersonAction" and "personVsComputerAction".

The score labels must keep their roles. The old "scorelbl1" becomes Player 1's score and "scorelbl2" the opponent's. Several assertions depend on which score changes when Player 2 closes square 1, so swapping the two would silently invert them. In `chooseMode`, mode 1 still means person against person and anything else means person against the computer. The helper now spans a few lines only for length.

The accessible names themselves do not change. "Turn", "Score of Player 1", "Score of the opponent", "Game time", the line and square names, and the "free", "claimed by …", "won by …" and "empty" descriptions are what a screen reader hears. Object names are internal, so renaming them must not leak into what users hear.

Other tests change in step. The layout test uses the new lookups and `TwipsToPixels` from the board layout header. The play test uses the new timer names "clockTicker" and "computerPause". The watched window in another test now hooks the game's turn and claim callbacks instead of captions and pictures. The shared test support presumably gets renamed helpers `lineImageOf` and `markerOf`; that still needs a look.

This test should go on pinning the same facts under the new names. The line names must still match the board geometry. Every marker must sit inside its four lines. The labels' values must equal their text. Only what actually changes must be announced. Claims must follow both human and computer moves. The press action must behave like a click, including when it arrives during a move's sound. If all of that passes unchanged, the rename has kept the behaviour intact.